The doctor misses several problems that stop the station or make it misbehave. A ttyACM entry in the port dir that is a regular file, a FIFO or a link to /dev/null passes the port check. Settings the station would refuse to start with go unreported: a port kept for two slots, or a jig on a phone's port. So do an absurd FactoryResetTime and a LogDir the station cannot write. The doctor should name each of these before the station trips over them.

In this header, CheckPortAccess gives one line per ttyACM<n> and only asks whether the user can read and write it. CheckSettingsFile checks that Mirk3.ini is present, that every key is known and that every number is a number. Neither looks at what the settings mean together, or at what kind of node a port is. I am widening the comment on CheckPortAccess to say it also judges whether each port is a terminal device. It can tell by the node's mode and by its driver's major number from /proc/devices. A link to /dev/null is still a character device, so the major number has to rule it out. I am also declaring CheckStationSettings for the start-up refusals, FactoryResetTime and LogDir. It stays separate from CheckSettingsFile, which is about spelling and syntax, so each finding lands under a clear heading.

DoctorScene gets a sysfsRoot string, left empty to mean SysfsRoot(). Tests can then point it at a fake tree, the same way procRoot and udevDataDir already work. This is probably for matching USB paths against slot reservations. Tests should cover a regular file, a FIFO and a /dev/null link named ttyACM0. They should also cover a port kept for two slots and a LogDir that is missing but can be made. For LogDir, a missing dir whose nearest existing parent cannot be written should fail, and one under a writable parent should pass.